The in-turn benchmark that compares reading deck details through the cache against the raw metadata-reading floor reports only wall-clock times and their ratio. On a shared or busy machine, those numbers swing with other load, so it is hard to tell whether a change really made the cache path cheaper. I want the benchmark to also report, per iteration, how much processor time the whole process spends on each half (across all threads). That figure is less disturbed by other work on the machine and gives a steadier basis for comparison.

Today BM_DeckDetailsAgainstFloorInTurn runs metadataFromThreads and then detailsThroughCache in every iteration. It sums the wall seconds each returns, sets the iteration time to the cache's seconds, and at the end reports cache_ms, floor_ms and cache_over_floor. All of these are wall time. Both halves spread work across threads, so wall time on a loaded host mixes in scheduling delays that have nothing to do with our code.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. This needs <ctime>. Per-thread CPU clocks would miss the worker threads, and the benchmark library's own CPU timing covers the whole iteration rather than each half. So I take three readings per iteration: before the floor, between the two, and after the cache. The differences accumulate into floorCpu and cacheCpu. Both are reported per iteration in milliseconds as cache_cpu_ms and floor_cpu_ms, divided by the same n as the existing counters. SetIterationTime and the existing counters keep their current meaning, so nothing that reads them changes.

One caveat: process CPU time includes any other threads the process runs at that moment, such as background logging. The interval between two halves is therefore not perfectly isolated. That is acceptable for a comparison where both halves are measured the same way. The clock's return value goes unchecked. That seems fine on the platforms this runs on, but it probably deserves a look. To test, I'd check that the new counters appear, are non-negative, and that with multiple worker threads the CPU figure can exceed the wall figure.